In the test that plays a channel's row in its own window and snaps its picture, the fs::copy_file call that duplicates the M102 recording as the M104 recording sits on one line that is too long. It should be wrapped to match the project's line-length style. How the test behaves must not change.

Right now the test copies "2010-05-25-090000 M102.avi" to "2010-05-25-110000 M104.avi" in the recordings/2010 folder, and the whole fs::copy_file call is on a single line. That line is much longer than the lines around it, which do wrap their arguments. The ASSERT_TRUE around MakeDeviceRecording, for example, puts that call's arguments on a continuation line. My guess is that the formatter's column limit is the reason for the mismatch, so this is only a layout fix.

I'll put the destination path on its own line, lined up under the first argument. I'm not changing the arguments, their order, or the paths, so the copy still creates the second channel's recording from the first one. There's no behaviour change, so no new test is needed. The existing test still has to build and pass as it does now.